CD+G karaoke graphics look soft and smeared when scaled up to fill the screen. Their hard-edged tiles blur into each other, even at whole-number enlargements. CD+G pictures should stay sharp and pixel-exact at any size, while ordinary pictures keep their smooth scaling.

Today DrawFittedBitmap centres the bitmap within the target at the requested aspect and hands it to DrawSurface::DrawBitmapIn. That function always sets CAIRO_FILTER_BILINEAR on the pattern. For photos and covers this is right. For the CD+G picture drawn in DrawCdg it is wrong. Linear filtering in fixed point bleeds neighbouring pixels even into the centre pixels of an integer enlargement, and CD+G tiles are meant to have hard edges.

I'll add a smooth flag to DrawBitmapIn that chooses between CAIRO_FILTER_BILINEAR and CAIRO_FILTER_NEAREST. DrawFittedBitmap will take the flag too and pass it through. Both get a default of true, so the cover, moving and other existing callers keep their current behaviour without being edited. Only DrawCdg passes false. The alternative is to pre-scale the CD+G bitmap by a whole factor, but that still leaves a fractional final fit to be filtered, so choosing the filter is simpler. The comments in the header should describe the new behaviour. A test should render a small checkerboard with smooth off at an integer scale and check that every output pixel is exactly one source colour. With smooth on, the result should be unchanged.